Two cases in the window wiring tests check that something does not happen by sleeping for a fixed time and then looking. One is the clipboard viewer chain case, which sleeps 50 ms after a copy. The other is the follow-cursor case, which sleeps 250 ms after a pointer move. On a slow or loaded machine the event may not have been handled yet, so the check passes without proving anything, and the fixed sleeps also slow the suite down. These "nothing happened" checks should wait until the window's thread has really handled what was sent to it, and then make their assertion.

Right now, ClipboardViewersHearEveryChangeAlongTheChain waits for the chain to be mended and then sleeps 50 ms before it expects the other viewer's count to still be 2. After releasing the second viewer and turning viewing off, it copies "three", sleeps 50 ms again, and expects the first count to stay at 4. FollowCursorCentresTheWindowAndHideCursorHidesThePointer turns follow-cursor off, moves the pointer, sleeps 250 ms, and checks that the window is still centred at 700,500. All three are negative checks that depend on timing. If the machine is slow, the message may still be queued when the sleep ends, and the test passes for the wrong reason.

Posted messages to a thread keep their order, so I can use that as a barrier. I add a helper to the fixture, drained(target). It posts TKM_RUN carrying a pointer to a job that increments an atomic counter, then waits with eventually until the counter moves past its earlier value. When that job has run, everything posted to the target before it has been handled too. The job is a std::function member so its address stays valid until the window thread runs it. For the clipboard chain the first viewer passes the change along after it hears it, so I drain the window first and the second viewer after. For the final copy, copy() posts to the head of the chain before it returns, so a single drain of the window is enough.

The cursor case has a subtlety. Draining only proves something if the mouse move actually reached the window's queue before the job did. So I register a Heard listener for IWindow::kMouseMoved and also assert that it saw at least one move. Without that, a move that never arrived would make the "not recentred" check meaningless. The move goes over the window at 650,480, where following would recentre it. Because the listener is a local, the window has to be released before the listener goes out of scope. I release it at the end of the test and set window to null so the fixture's teardown does not release it a second time. I still need to confirm that teardown skips a null window.

The tests should pin down three things. The drain itself must succeed, since postMessage can fail and eventually can time out, so I use ASSERT_TRUE on it. The negative counts must hold after a real drain. And the cursor case must show that the move was seen. Other test files are moving away from fixed sleeps in the same way.